The nurse chart window and the nurse observation window size their grids through one shared helper. Each grid now needs its own column sizing. In the nurse window, the narrow grid has to lay out differently, and a change made for it must not alter the nurse chart. The nurse chart should keep its current layout: the observation, the last column, is read whole, long entries wrap with every line showing, nothing scrolls sideways, and the patient number and time read on one line.

Right now frmnursechart's constructor calls frmnurse::sizeObservationColumns(MSFlexGrid1). That helper fits columns with a last-column share of 0.5 and marks columns 1 and 2 as whole. In the nurse window the grid is narrow, so it is getting different treatment. There the time will show its date above its time, and a narrowing mode will be chosen so the observation keeps roughly two fifths of the grid. With that, the shared helper has no job left and can go from frmnurse. The chart keeps its old behaviour, so I put the same three calls inline in its constructor: setFitColumns(true, 0.5), setWholeColumn(1) and setWholeColumn(2). Leaving out a narrowing argument probably picks the default mode. I should check which mode that is, so the chart does not start scrolling sideways.

This file also drops recordstables.h and includes nursestore.h. I need to confirm that whatever this file uses from recordstables still resolves, probably through that header. I should also check that nothing else calls sizeObservationColumns. A test should pin down the chart's layout: the patient number and the time stay on one line, long observations wrap, and there is no horizontal scroll bar.